The rule for which failures leave the document or credentials unusable lives only inside the CLI's exit-code logic. Other code that needs the same judgement would have to copy the status list. I want that classification owned by the platform layer, so the CLI and any other caller agree on it.

Right now exit_code_for in the command-line tool has its own switch. It sends ok to exit_ok. It sends file_not_found, file_unreadable, file_too_large, not_zip, encrypted, no_main_part, malformed_xml, part_too_large, too_deep, document_is_report and keys_refused to exit_failure. Everything else goes to exit_requests_failed. That list is really a fact about platform::Status, not about the CLI. If a second copy of it drifts, a newly added status could be treated as fatal in one place and as a failed request in another.

I'll move the list into the status source file as a predicate, leaves_input_unusable, declared in a failure_kinds header. Its default branch returns false, so unlisted statuses stay "requests failed" exactly as before. Because the predicate says false for ok, the CLI has to check ok itself before calling it. The CLI then just includes the header and reduces exit_code_for to that check plus the predicate. A test should go through every Status value and confirm that exit_code_for maps each one the same way the old switch did.